The sound page in both the phone and desktop layouts has no sound-mode card. Users cannot see the equalizer displays, edit the main unit's sound-mode button, pick a sound mode, or reach custom registration from the desktop page. Each layout's sound page should carry that card. It should follow the combined front/rear EQ display setting as that setting changes.

Today the desktop ControlScreen header declares only the header widget and the audio-channel badge. Its buildMainContent lays out notice buttons and rows of cards, and refreshMainContent is empty, so nothing on the page reacts when the record changes. The phone ControlScreen has the same gap. I want each layout to build its own sound-mode card right after the notice buttons and expose it through a soundModeCard() accessor, so tests and callers can reach it. The desktop page uses the home_tablet variant and the phone page uses the home one. When the record changes, refreshMainContent should call setCombined with displayBothFrontRearEq, rather than rebuilding the card.

I hold the card in a QPointer, not a raw pointer like badge_. The card is parented to the content widget, and refreshMainContent may run after that widget has gone, so the null check needs to stay honest. Tests should pin down two things. On the phone, the card keeps its identity while its row slides from kRowTopCombined to kRowTopSeparate. On the desktop, the custom registration button opens its dialog.